There is no way to watch what actually passes over the serial line to the alarm central. The link writes and reads bytes through its port with no record of either direction, and it does not note when a wait for an answer runs out. A line monitor is wanted. It should see every byte sent and received, stamped with the link's clock, and every time-out. That way a download, a read-back or a terminal exchange can be followed and faults spotted, such as wrong checksums, refusals and missing answers.

Today Lacze::Wyslij hands its bytes straight to port().zapisz and returns the result. Odbierz calls port().czytaj on S.BuforWejsciowy directly, and the terminal's WyslijRamkeTerminala also reads through the port itself. When a wait ends at its deadline, or the device vanishes mid-wait, the code only sets S.Odebrane to ZnacznikBledu and the marker bytes to 255. Nothing outside ever learns what crossed the line. I want one optional listener pointer on the link, null by default, which the header can expose through a setter. Every read and write must pass through the link so that the listener sees both sides.

So Wyslij keeps its contract but also tells the listener what went out, and only when zapisz succeeded. Bytes a closed port refused never reached the line and must not appear. A new Czytaj wraps port().czytaj. It remembers the buffer's size before the read and reports only the appended tail (dane.mid of the old size), because callers accumulate into the same buffer. A read that adds nothing reports nothing. It returns the port's result unchanged. A separate ZglosCzasMinal tells the listener of a time-out. I call it in both Odbierz paths that end as a time-out, the deadline one and the failed-read-after-first one. It is not called when the very first read fails, since that is a port error.

WyslijRamkeTerminala has to switch to lacze.Czytaj and report its own time-out, or terminal runs would be half-blind. Any other direct port readers probably need the same check. Tests should feed known byte sequences through a memory port. They should confirm that refused writes are not reported, that each read reports only its new bytes, and that the monitor flags time-outs.